Region repair and the overlays disagree. When an invalid region is checked and repaired on its own, it goes through GDAL's own make-valid with GDAL's defaults. The overlays repair the same shape through GEOS, with the rings taken as the borders of areas. So one polygon can come out as two different shapes depending on where it was repaired. The standalone repair also never says what was wrong, while the overlays give a Ukrainian reason with the point, such as "самоперетин у точці (25; 5)". I want both paths to repair a region the same way and to report the reason the same way.

Right now RepairRegion asks OGR whether the region IsValid and otherwise calls region->MakeValid(). It then gathers the polygons of the result and rejects anything that still fails IsValid. The overlay code works differently. It exports the feature to GEOS and checks GEOSisValid_r. It turns GEOSisValidReason_r into Ukrainian through its local reasonText, and it runs GEOSMakeValidWithParams_r with GEOS_MAKE_VALID_STRUCTURE and keep-collapsed off. GDAL's MakeValid without options probably uses the linework method, so a self-crossing ring can be split differently from what the overlays produce. That is the inconsistency, and the standalone path loses the reason entirely.

I don't want to copy the GEOS block into this file. I will lift the two pieces into a small shared namespace, GeosRepair, declared in its own header. InvalidReason returns an empty string for a valid geometry and the translated reason otherwise. MakeValidRegion builds the params with the structure method and no collapsed parts, runs make-valid and destroys the params. reasonText moves here too. The overlay's validGeos then shrinks to two calls, and both paths share one definition of "repaired". Passing an option string to OGR's MakeValid is another route, but that still gives no reason text and still leaves two places to keep in step.

Inside RepairRegion I will own a GEOS context for the duration of the call, using a tiny RAII struct, and export the region to GEOS. If the export fails, the result is Broken. If GEOSisValid_r returns 1, I free the geometry and report Valid. I only call make-valid when the answer is exactly 0, because 2 means GEOS itself failed, and that is Broken too. The reason is computed before the source geometry is destroyed. InvalidReason calls isValid again, which is a small redundancy I accept for a clean shared API. The fixed geometry comes back through OGRGeometryFactory::createFromGEOS and is freed right after. I still collect only polygons and simplify a lone polygon to a Polygon. I drop the final IsValid check, because a structure-method result that has gone through GEOS is already valid, and I want no second, GDAL-flavoured opinion. The reason goes through an optional QString pointer that defaults to null, so existing callers compile unchanged. It is written only when the repair succeeds, so a Broken or Valid result leaves the caller's string alone. The header comment needs updating to say this.

While I'm here, the recursive lambda in ShapeToRegion becomes a named collectAreas. It turns closed lines into polygons, recurses into multi-lines, multipolygons and collections, and passes everything else to collectPolygons. Empty polygons were skipped explicitly before, so I need to confirm collectPolygons still does that. simplest can take its multipolygon by const reference.

Edge cases include a region that make-valid collapses entirely to lines. With keep-collapsed off that should yield nothing with an area, so simplest returns null and the result is Broken, with the original left as it was. A reason string with no bracketed coordinates should give just the translated head. An unknown reason passes through in English.

Tests should pin down several things. A bow-tie polygon must come back Repaired as a multipolygon of two triangles, and its reason must start with "самоперетин" and carry the crossing point. A valid square must stay Valid with the reason string untouched. An empty or null region must be Broken. The same invalid shape must give the same repaired area here and in the overlay path. ShapeToRegion should still turn closed linestrings, including ones nested in collections, into polygons and ignore open lines and points.